When the terminal console reprints the screen, it writes out every row, including empty ones at the bottom. The shell prompt that follows then scrolls the top row off the terminal. Trailing blank rows should be skipped so the whole meaningful screen stays visible.

Right now reprintScreen loops from row 1 to Screen::kRows and emits every row, including any trailing rows that hold nothing. If the terminal is exactly kRows tall, the output fills it. Then the shell prompt that comes afterwards needs one more line, so the first row scrolls out of sight. The fix is to find the last row that holds anything and stop the loop there. A row counts as blank only if every cell in columns 1 to kCols compares equal to a default-constructed Cell. Comparing the whole cell, not just the character, keeps a row whose only content is a set background colour.

Trimming happens only at the bottom. Blank rows in the middle still print so the layout holds. I keep at least row 1, so an entirely empty screen still prints one line and never nothing.

A test should fill only the top rows and check that the output stops after the last non-blank row. It should also cover a screen that is all blank, and a row that is blank except for a coloured or otherwise non-default cell.